Saving a file whose name is at or near the longest name its folder allows fails today. Every save goes through a temporary file named after the target plus a random suffix, and for such names that temporary name is longer than the folder accepts. This hits 255-byte names on Linux, including ones mostly in Cyrillic, and 255-unit names on Windows. Such files should save and resave like any other. A save that was killed partway should still have its leftover temporary file cleaned up by the next save of the same file.

Right now `CreateTemporaryBeside` builds each candidate by appending ".", sixteen hex digits and ".tmp" to the full target path. That adds 21 units to the file name. `RemoveLeftoverTemporaries` looks for leftovers using the target's whole file name as the prefix. So once the name is longer than the folder's limit minus 21, every candidate is too long to create. The save can't even start, and the program has no fallback.

My fix is to derive the prefix from the target name and use it in both places. If the whole name plus the suffix fits within the folder's name limit, the prefix is the whole name, so ordinary names get exactly the temporary names they get today. Otherwise I cut the name so the temporary name is no longer than the target's own name. The cut point is the name's length minus the suffix length. That is the simplest bound that can never exceed a limit the target already meets. I prefer this over a fixed short name or a hash. `IsTemporaryName` already matches on a prefix plus a fixed-shape suffix, and a readable prefix of the real name keeps leftovers recognisable to a person looking in the folder.

For the limit, on POSIX I ask `pathconf` with `_PC_NAME_MAX` on the target's folder. A path with no parent needs ".", so I factor that out of `RemoveLeftoverTemporaries` into a shared helper. If `pathconf` gives nothing positive, I fall back to 255. On Windows I use 255 directly, counted in UTF-16 units, which matches what `native()` holds there.

The cut must not split a character. On POSIX the name is UTF-8 bytes, so I step the cut back while the byte at the cut is a continuation byte. On Windows I step back while the unit just before the cut is a high surrogate. If the name is no longer than the suffix, the cut is 0 and the prefix is empty. That only matters on a folder with an absurdly small limit, but the loop handles it without underflow.

Both functions must compute the prefix the same way. If they didn't, a long-named file's leftovers would be created under one prefix and searched for under another, and they would never go away. So `RemoveLeftoverTemporaries` takes its prefix from the same function, and the length check in `IsTemporaryName` uses the shared suffix-length constant.

The test should pin the exact boundary. A 234-byte name keeps its whole name, since 234 + 21 = 255 fits. A 255-byte Latin name gets a 234-unit prefix. A 255-byte name of one ASCII letter, 125 two-byte Cyrillic letters and ".bdl" must get 233, because 234 would split a letter. Each case should create the file, save over it, and check that a planted leftover with the shortened prefix is removed by the next save. On Windows under Wine, names are stored as UTF-8 on the host, so the Cyrillic case can't be tried there and only the Latin cases apply.